The main window class has grown into one large object that owns the file commands, the autosave tick, the files dropped on the window, the Window menu and the docking of tool bars and the properties panel, next to the scene tree and everything else. Its internals are all public, and the tests reach straight into raw widget pointers and flags. Any change ripples through everything. The file, window and docking behaviour should sit in its own self-contained part of the main window. Tests should reach it through that part, or find widgets by name, and user-visible behaviour should stay exactly as it is.

Today TMainForm carries everything itself. FormCreateTreeFiles registers the handlers for File_Open, File_Save, the tiling and cascade commands and the Show_* commands on the form. TMainWindowDropFilter holds a TMainForm reference and calls WMDropFiles on it. The tests call form.AutosaveTimerTimer, the CoolBar*DockOver rules, ToolBarMainButtonsEndDock, Splitter_PropertiesCanResize and the static TMainForm::ToolBarDockedSize directly. They also read the public TreeChangeRunning field and use the DockPropertiesButton and ToolButton_CloseProperties pointers. Because of that coupling, the form's internals cannot be narrowed without rewriting every test.

I plan to move this responsibility into a TFilesArea built on the same TMainFormArea base, constructed from a TMainFormContext, with FormCreateFiles as its setup step. The obvious shortcut would be to hide these members behind friend declarations or wrapper methods on the form. That keeps the monolith and only moves the clutter around. Other areas are being carved out the same way: the tree behind Tree(), playback behind Playback(), motion behind Motion(), and 3D text behind Text3DEditor(). So files and windows follow that pattern, and the form exposes the area through Files(). The autosave timer also moves into the area. It is set up with SetUpTimer using AutosaveMilliseconds(kDefaultAutosaveMinutes), so the tick the tests drive is the area's AutosaveTimerTimer.

The drop filter should not know about the form at all. I will give it a std::function taking the vector of file names. The area hands in its own handler, and the filter still only calls it when at least one local file was collected. That breaks the dependency on TMainForm and lets the file code live in its own header.

In the tests, the calls move to form.Files() and form.Tree(). ToolBarDockedSize becomes TFilesArea::ToolBarDockedSize, and TreeChangeRunning is read through form.Tree().TreeChangeRunning() instead of a public field. The two buttons are no longer form members, so the tests look them up with Child<QToolButton> by object name. I still need to check that DockPropertiesButton and ToolButton_CloseProperties really get those object names where they are created. If they don't, the lookups return null and the ASSERT_NE at the top of the panel test catches it. Whatever other code touched these members directly also needs a look.

The behaviour the tests pin down must stay the same. Autosave does nothing for an unnamed document or an unmodified one. It waits while a modal QDialog is shown and while progress is running. After ShowProgress(10, 10) and ProgressPercent set to -1, it writes the file and clears Modified. The dock rules stay as they are: the time line only goes at the top, the main buttons at top or left, and the properties panel only on the right. The properties button floats and re-docks the panel on the right and tracks its checked state. The close button hides the panel, and a tree double click or Show_Properties_Window shows it again, docked.

The edge cases sit in the sizing code. A bar moved to the top turns horizontal with its minimum width equal to its remembered length and a minimum height of 0. A proposed panel width below the minimum is raised to the minimum, and one above it is applied exactly. A dropped picture must still leave the tree change flag cleared, whether it succeeds or fails. Running these tests unchanged in intent through the new accessors is the check that the move kept behaviour intact.